The upcoming-runs UI currently decides by itself whether desktop notifications can be used. It probes for a session bus and asks the freedesktop notification service directly. That is platform plumbing sitting in UI code. The UI should only ask the notify layer for the desktop's notification channel, and fall back to its own warning window when there is none. The behaviour must stay the same, including never starting dbus-launch where no session bus is present.

Right now `UpcomingRuns::eventFilter` queues a zero-delay timer callback. That callback checks a local `sessionBusExpected()`, which looks for `DBUS_SESSION_BUS_ADDRESS` or a `bus` socket under `XDG_RUNTIME_DIR`. It then calls `DesktopNotifications::available` on the session bus and builds a `DesktopNotifications` itself, or else a `WarningWindow`. So the UI file has to include QFileInfo and the desktop notifications header, and it has to know the dbus-launch trap. The UI should not need any of that. I'm moving the whole decision behind one factory in the notify namespace. It returns a `WarningChannel`, or nullptr when no desktop service is usable. The UI then just falls back on nullptr. I prefer this to handing back a bool "available" flag and still constructing the channel in the UI, because then the UI would keep its knowledge of D-Bus. The new header also documents that Windows always gets nullptr, where the program's own window does the warning.

The order of checks has to stay short-circuited. The environment and socket test must run before `QDBusConnection::sessionBus()` is touched at all, otherwise Qt may spawn dbus-launch, which outlives the program. The fallback `WarningWindow` still reads its time from `m_form.clock()`. It also still runs from the deferred callback, so the frame is already drawn before the bus query runs. A test should pin down three things. The factory returns nullptr when neither the variable nor the socket exists, and it does so without connecting. The UI then picks the window channel. When the service answers, a desktop channel comes back. The build files probably need the new source added, and that still needs a look.